The per-size glyph info field `slots` holds a count of slots, but its name reads like the slots themselves. That is confusing next to `glyph_slot()`, which returns an actual slot. Rename the field so it clearly means a count, and update every use, including the test helpers.

The test fixture's `fill_patterns` and `store` helpers loop from zero up to `glyph_size_info(size).slots`, fetch each `glyph_slot(size, s)`, and either write pattern digits or append the slot's contents. The field is a count, but beside `glyph_slot` and the span it returns, `slots` reads like a collection. The change is to rename the field to `slot_count` in `GlyphSizeInfo`. Adding an accessor or leaving an alias behind would keep two names for one thing.

Since it is a plain rename, every reader of the field has to follow, or the build breaks. That covers `mark_all`, the bounds check in `on_glyph_bitmap_reply`, `glyph_file_records`, `glyph_list_bytes`, `read_glyph_list`, `glyph_buffer_clear`, and both helpers here. The loop bounds stay `s < count`, so behaviour does not change. The existing tests that fill and store patterns should pass unchanged, which confirms every slot is still visited.